Today the reference-counted Handle can be built straight from a raw pointer with no visible sign that it takes over the reference. It is also easy to confuse "drop my reference" with giving up ownership without dropping it. A pointer that already has owners can end up over-released. Taking over a pointer and sharing it should each be an explicit, named operation, and dropping a handle's reference should have a name that cannot be read as "let go without unref". All call sites, including the tests, should follow.

At present Handle has an explicit constructor from T* that silently adopts the initial reference. Nothing separates it from wrapping a pointer that already has owners, such as a registry's entry or `this` inside a member function. Doing that leaves one reference short and the object dies early. Separately, `Release()` drops the reference and nulls the handle. Next to `Leak()` that name reads like "let go without unref", which is the opposite of what it does. I'm removing the pointer constructor and adding static `Adopt` (takes a fresh count-1 object, null gives null) and `Share` (AddRef first, then adopt). I'm renaming `Release` to `Reset` in the destructor, move-assign and Detach. `Make` switches to `Adopt`.

Every `Handle(raw)` or `VideoClip x(raw)` site needs to become `Adopt`. Every `.Release()` needs to become `.Reset()`. That means this audio clip test and the picture, wav and video tests, and probably production code too, which still needs a look. A test should pin down that Share adds a count, that dropping the handles in any order destroys the object once, and that Share(nullptr) is null.